The first-paint line printed when QUINTMOOR_REPORT_FIRST_PAINT is set takes its title from the application's display name. That value is global and may be unset or wrong, so the benchmark cannot reliably tell which program painted. The caller should pass the title explicitly.

Today reportFirstPaint installs an event filter on the window. When the window paints for the first time, it prints "first paint: <object name> (<title>)" and takes the title from QGuiApplication::applicationDisplayName() at that moment. That ties the report to global application state. Both programs share this frame, and the benchmark's empty window reuses the inline helper, so the title in the line depends on whether each of them set the display name, and set it early enough. I'd rather the caller say which program it is. So showSplashScreen and showMainWindow take the application title and hand it to reportFirstPaint. The filter object stores the title in a member when it is constructed, which replaces the inherited QObject constructor.

The queued lambda already captures this, so it reads title_ safely until deleteLater. Everything that calls these functions must change: the two programs' start-up code, the benchmark window, and the splash tests, which can pass a fixed test title. A test should pin that, with the variable set, the printed line carries the title that was passed in and not the display name.